The reachability question (can a walker get from one cell to another) sometimes answers "yes" when the start cell is boxed in by rock. When every neighbour is blocked, or at the level's corner where the neighbours are rock or off the map, the walker still moves into a blocked cell and keeps going. The level generator asks this question many times while it edits only a few cells, and each answer currently pays for a full rebuild of the work grid. I want correct answers that never pass through walls, each matching a from-scratch walk, and cheaper repeated questions. Callers keep using REACHABLE.

Today REACHABLE rebuilds its work grid MAZE on every call. It sets a frame of MAZE_OUTSIDE (65536) around the map once. Then it refills every column up to MAX_MAPWIDTH by MAX_MAPHEIGHT, giving walkable cells a count of 1 and everything else MAZE_BLOCKED (65535). The target gets 0. The walker then bumps the count of its cell and steps to the least-visited neighbour, with ties going north, east, south, west. It stops when it lands on the 0 cell or when its moves exceed MAPSIZEX times MAPSIZEY.

The flaw is in the neighbour choice. Nothing stops the walker from picking a neighbour whose value is MAZE_BLOCKED or MAZE_OUTSIDE. If all four neighbours are 65535, the north branch probably wins the tie and the walker steps straight into rock. At the corner of the level, a rock cell at 65535 still beats the frame at 65536, so it steps into the rock there too. A blocked cell's count is never raised, because of the MAZE[x][y] < MAZE_BLOCKED guard. So once inside rock the walker can wander through other blocked cells and may come out onto open floor and report the target reachable. The fix in the walk is a hard rule: if the best neighbour is blocked or outside, the answer is no.

The second need is cost. The level generator asks mostly the same question between small edits to MAP. Refilling the whole maximum-size grid each time is wasteful. I want the grid to persist and be refreshed cheaply, with the guarantee that every answer equals a fresh walk over the current map. Incremental tricks that reuse old visit counts would be tempting, but they would change the answers. So any memory has to cover only the derived blocked/open layout, and the counts must restart each call. Because this grows beyond what belongs beside the line-of-sight tests, I am taking REACHABLE, its MAZE grid and the walkable table out of this file and giving them their own home. The public name REACHABLE stays the same for callers. walkable() goes with them, since nothing else left in this file uses it. That still needs a check across the project, as does updating whichever header declares REACHABLE.

Edge cases to keep: the early exits for maxdist below DISTANCE, for invalid endpoints, and for a start equal to the target. The walkable set stays exactly the same: space, 96, P, #, M, 0, Y, '.', H, '[', ']', 176 and the digits 1 to 9. The move budget also stays the same, so a walker that wanders until the limit still gives up. Cells beyond MAPSIZEX or MAPSIZEY must remain blocked even if stale characters sit in MAP there.

Tests should pin down both halves. For walls, put the start at 10,50 with rock on all four sides and expect no. Open one side and expect yes. Put the start at 2,99 inside a rock border with its two open neighbours rocked, and expect no. For consistency, write a plain reference walk over a fresh grid using the same tie order and budget. Then run many rounds of random few-cell edits on a 40 by 30 map, mostly asking the same question and occasionally another, and assert each REACHABLE answer equals the reference. The test should also check that "yes" occurs often enough for the comparison to mean something.